The level picture drawer picks tiles, creatures and pickups out of a level's blocks by comparing a raw number against 0, 1 and 2. The level file reading now describes each block by its family rather than by that bare number, so the picture code no longer matches how levels are read. The drawer should tell tiles, creatures and pickups apart by their level-file family, so that menu pictures keep showing the right things even when families are added or renumbered.

Right now drawLevelPicture walks the blocks three times. It treats kind 0 as a tile, both to work out the column and row bounds and to paint the cells. It treats kind 1 as a creature, drawn as a red dot on its cell, and kind 2 as a pickup, drawn as a yellow dot on a grid of tenths of a cell. Those numbers are the family order baked in by hand. The header probably also needs to pull in the new level-file header in place of the reader's. Once blocks carry a family value, any new family, such as the extra ones the editor test catalogue now covers, either gets painted as something it isn't or relies on an order nobody promised.

I plan to look up each block's family with BlockFamily::find and compare its id against Tile, Creature or Pickup. I'd rather do that than compare b.family to new magic numbers, because it keeps the picture tied to the family table. A small lambda, isFamily, covers all three loops and returns false when find comes back null, so a family it doesn't know is simply not drawn. If a level has no tile blocks, the bounds stay at INT_MAX and INT_MIN, the same as they do today with no kind-0 blocks. Whatever already guards that case keeps applying.

A test should build blocks from each family plus one unknown family. It should check that only tiles count toward the bounds and get cells, that creatures and pickups get their own dots, and that the unknown block leaves the picture as it was.